The test seam can only confirm or cancel the printer setup dialog. A test cannot act like a user who changes the settings in that dialog, for example switching orientation, paper size or copies, or choosing a PDF file. Printing tests need to script those changes so they can check that the device picks up what the user chose.

Today the printer setup answer is one queued bool, answerPrinterSetup(bool). takePrinterAnswer() pops it, records the dialog as shown, and returns it. The font dialog already takes a driver that edits the seeded choice and returns OK or Cancel. I want the same form for the printer: a driver that receives the QPrinter the dialog would show, changes it, and returns true or false. The other option is to widen the bool into a struct of settings. That would tie the seam to fields that belong to the printing device, while the QPrinter is already what Qt's setup dialog works on. In the header I only forward-declare QPrinter, so users of the seam don't pull in Qt print support.

takePrinterAnswer gains an optional QPrinter* that defaults to nullptr, so existing callers still compile. The printing device's setup dialog will probably need to pass its printer, and that caller still needs checking. If a driver is queued but no printer is passed in, the queued accept flag (true) applies. Tests should pin down two cases. A driver that changes orientation and returns true updates the device. One that returns false leaves the device as it was.